Checking whether the resolver file still carries our own marker can hang the service's main thread. If the resolver path, directly or through a link, ends at a FIFO, for example one placed in another account's directory, the check blocks waiting for a writer. The check should never wait. It should still follow links the way the resolver does, and it should treat anything that is not a regular file as not ours.

Today RCHasChanged opens the path with a std::ifstream, reads the first line with getline, and returns false only when that line contains kOwnMarker. An ifstream open follows symlinks and has no non-blocking mode, so a FIFO at the final target stalls the open or the read on the main thread. CheckRC calls it on every resolver change that is not our own. I still want links followed. The resolver reads the file through them, and a user's link put back after a tunnel belongs to the user and has to be judged by what it points at. Refusing links outright would misreport that case. So I'll route the read through a helper in Linux/hostfiles, hostfiles::ReadThroughLinks, which returns 0 on success and fills a string. It is meant to accept only regular files and never block, though that needs a look. I take the text up to the first newline and search it for kOwnMarker. A missing, unreadable or non-regular file then counts as changed, as an unopenable one does now.

FillResolver in the other file gets a matching stat guard, because res_ninit opens the file without O_NONBLOCK. The header comments for RCHasChanged and CheckRC need updating too. Tests should pin down four cases: a FIFO target returns true without hanging, a symlink to a marked regular file returns false, a marker only on the second line returns true, and a file with no newline is matched on its whole text.